The mouse wheel over the picture should work the way it does in other image viewers. Ctrl+wheel should zoom in or out in the same steps as the + and - keys, and the picture point under the pointer should stay where it is. When the picture is larger than the view, the plain wheel should scroll it. When the whole picture fits, the plain wheel should move through the list instead: towards the user for the next picture, away for the previous one, wrapping like Page Up and Page Down. Touchpads send small or pixel-based reports, and these must behave sensibly too.

This needs a wheel behaviour on the picture view, and I want the tests to pin it down precisely. The tests have to use synthetic wheel reports sent straight to the view. Each report carries a client point, an angle delta and, optionally, a pixel delta and modifiers. Each one also gets a rising timestamp so that successive reports look like a real stream. A separate check through the X server, using buttons 4 and 5, covers the real path. This in-process test covers the arithmetic.

The first decision is what the plain wheel does. The view knows whether the picture fits, because its scroll bars then have nothing to scroll. Stepping through the list, though, belongs to the form, which owns the record navigation. So the view should scroll when either scroll bar has room. Otherwise it should hand the steps to the form, probably through a callback or signal, and should not move the list itself. I would rather not hard-wire the direction into the form either: a negative vertical angle, towards the user, means the next picture. Stepping reuses the same next and previous moves as Page Down and Page Up, so wrapping from the first picture to the last comes for free.

Notches need accumulating. A standard notch is 120 units of angle delta. A touchpad may send eighths of that, so I keep a remainder and act only once it reaches a whole notch. A report of 240 counts as two notches and gives two steps. The test sends eight reports of -15 and expects the picture to change only on the eighth, which checks that the remainder neither rounds early nor gets lost.

Ctrl+wheel zooms with the same factor as the keys: times 1.2 up and times 0.8 down, counted per notch. Like the keys, it turns Autosize off and updates the "Zoom: N" panel. The hard part is the anchor. I take the picture point under the pointer before zooming. After the new zoom is laid out, I set both scroll positions so that the same point maps back under the pointer, clamped to each bar's range. There is an awkward middle case where the picture overflows only horizontally: the vertical bar has no range, so only the horizontal position can follow the pointer. The test goes through that state on purpose. It then zooms two more notches until both bars have range, and checks that the point under the pointer moved by at most one display pixel, 100 divided by the zoom percent in picture units. Both positions must also be off zero, which shows the anchor really moved the view rather than leaving it at the top left. The test needs a public way to ask which picture point lies under a client point, and that mapping is useful for the anchor code anyway.

Once zoomed past the view, one notch down must increase the vertical position and one notch up must bring it back exactly. That means the scroll step has to be symmetric. A report with only a pixel delta of -7 must move the view by exactly 7, so pixel deltas take priority over angle deltas when present. None of this scrolling may change the current picture.

In the view's source I will probably need QApplication for the keyboard modifiers or the wheel step settings, and cmath for the rounding in the anchor calculation. The test file itself only needs the QWheelEvent include and a small helper. The final Ctrl+wheel down checks the 0.8 step from whatever zoom is current, so that zooming out is not tied to the fitted value.